The editor's window has none of the program's own drawing as its icon, so window managers and taskbars show a generic one. I want the program's icon built into the binary and offered at the sizes window managers ask for (16, 32, 48 and 64 pixels), sharp at each size and transparent around the drawing. Drawing the icon must never produce a wrong picture: if the icon source uses something that cannot be drawn, this should fail with a clear reason. The user should not have to install a separate icon file.

The render library has colours, the font book, glyphs and the style machine, but nothing that turns a vector drawing into pixels. To give the window an icon at 16, 32, 48 and 64 pixels, I want to keep one SVG drawing in the binary and rasterise it at each size, not ship several bitmaps that can drift apart. I will write a small painter for only the parts of SVG the icon uses: rect and polygon, solid fill colours, and a stroke with a width. I will probably do this instead of reaching for a full SVG renderer, so the program does not gain a dependency it barely needs. A small painter also lets me decide exactly what happens with input it does not understand.

That decision is the main edge case. Anything outside the subset has to fail with the reason and a null image, never a partly drawn picture. An unknown element such as circle gives "cannot draw <circle>". A paint value like url(#g) gives an error that names the value. A document whose root is not svg also gives a null image. The geometry has to follow SVG itself. The view box is scaled onto the square image. A stroke is centred on the shape's edge, so half of it falls outside the rect. Polygons are filled with their slanted edges respected. Everything not painted stays fully transparent.

The render test will paint a 10×10 view box at 20 and 40 pixels and sample points scaled from view-box coordinates. It checks transparency outside the frame, black on the outline at x = 1, green inside the frame, red in the small rect, blue inside the triangle, and green just across the triangle's diagonal. It also checks the three failure cases. Elsewhere, the app needs a function that builds the QIcon from the built-in drawing, with a test for its sizes and its blue arrow. An end-to-end check should read _NET_WM_ICON from the real X window.